The header comments for TYVCAP_GetCaptureState and TYVCAP_IsRecordingCrashSafe are misleading. The first says a recording ends early when the file reaches "the largest size the multiplexer can write". That suggests the library writes right up to the multiplexer's own limit. In fact the recording stops below 2 GB because Wine's multiplexer cannot write past that point. The crash-safe note also just says "a crash", which leaves it unclear what kind of crash is meant. Users reading the interface should learn the real limit and its reason.

Today the public header says framesDropped becomes TYVCAP_RECORDING_ENDED_EARLY when the file "reached the largest size the multiplexer can write" (TYVCAP_E_FILE_LIMIT). That wording hides two facts. The limit is Wine's multiplexer, which keeps its file positions in signed 32 bits. And the library stops on its own margin, kMuxFileLimit, which is 2^31 minus 2^20, before the multiplexer ever hits 2^31. A reader could take it that files run to whatever the platform's multiplexer allows, or right up to 2 GB. I'll say plainly that the file reached its size limit below 2 GB, past which Wine's multiplexer cannot write.

The rest of the project is already moving from "the platform's multiplexer" to "Wine's multiplexer". That covers the buffer filter's comment, the kMuxFileLimit comment (which now says the limit holds whichever multiplexer writes the file), the stop-order comment, and the two tests' descriptions. The header should match them. I won't name the constant in the public header, since callers never see it. "Below 2 GB" is accurate and enough for them.

In TYVCAP_IsRecordingCrashSafe I'm narrowing "a crash" to "a crash of the program". The guarantee only covers a whole AVI on disk at every moment, which is what survives our process dying. It says nothing about power loss or the OS failing to flush. The rest of that comment stays as it is, including the note that the function is exported by ordinal only. Only comments change, so no behaviour or tests move. The existing file-limit tests already pin down the stop before the limit.